The instrument's audio thread can stall on the instrument's lock. When the LV2 wrapper's run call sends MIDI during a block, it goes through the component entry. If another thread holds the lock at that moment, for example during a property request, rendering waits for it. Notes should still play while another thread holds the lock. Program changes and learned controllers should be handed to a non-real-time worker, which applies them once the lock is free, so the audio thread never blocks on the lock.

Right now HostModel::SendMidi calls MusicDeviceMIDIEvent on mUnit, and that goes through the component entry. Render already avoids the entry: Open fetches mRender through fast dispatch and keeps mRenderStorage from GetComponentInstanceStorage. MIDI has no matching path, so every event sent from the audio thread goes through the entry. Given the goal, that path probably takes the instance's lock.

I'll copy the render approach. In Open I ask kAudioUnitProperty_FastDispatch for kMusicDeviceMIDIEventSelect and store the result in mMidi. If the component doesn't offer it, mMidi becomes nullptr. A new audio-thread call, SendMidiForRender, sends through mMidi with mRenderStorage when it has one and otherwise falls back to SendMidi, so a component without the fast procedure still works. I'm keeping SendMidi unchanged and adding a second call instead of rerouting it, because callers off the audio thread still want the normal entry. Close has to clear mMidi along with the other cached pointers, and the header needs the new member and declarations.

Deferred work also needs a way to run on the worker thread. PerformPendingWork sets kTessarynProperty_PerformPendingWork, so the instrument can apply what the audio thread handed over while it holds its own lock. The LV2 wrapper will schedule that through the worker feature when it has one. A test should hold the lock on another thread, using a property listener that blocks. It should then check that run returns and the notes render, and that the program change and the learned CutOff controller take effect only after the lock is released.